Upload bookkeeping in the daemon still touches the disk directly: it hashes local files and saves the manifest outside the session's injected file system. That breaks the goal of routing all file access through one injectable file system. Tests and alternative hosts cannot observe or fake that I/O.

In this upload-recording code, mark_uploads_in_sync hashes each entry's local file with local_file_sha256_hex(entry.local_path). It skips the entry unless the hash matches the uploaded sha256, then converts it to a placeholder. record_uploads calls save_manifest(*manifest, data_dir). Both helpers go straight to the real disk, while other daemon paths are moving to a file system carried on the state: recovery's manifest save, the owner check and record, and the leftover scan. Those paths now take *session.state.fs, so the helpers here need the same handle. Otherwise a fake file system sees the manifest written in one place but not in another.

I pass *session.state.fs explicitly instead of having the helpers fetch a global POSIX file system, because the explicit argument is what makes the I/O replaceable. Behaviour should not change: a missing or mismatched hash still skips the entry, and a failed save still only logs a warning. A test should use an in-memory file system and check two things: a matching file gets marked in sync, and the manifest is written through that file system.